Each launch decides whether the data file still matches its newest backup copy by reading both files byte for byte before the program starts, so a large data file makes every start slow. The launcher should remember the content of the copy it made or proved, so that later starts only need to read the data file. That remembering must never hold up the start: nothing should be written until the program is running, and a launch that makes a new copy should replace the old entry with one for the new copy.

Today the copy store's sameness check compares the data file with the newest copy in the history folder by opening and reading both, whenever size and time agree. On an unchanged ledger that means each launch reads twice the file's bytes before it hands over to the program. The plan is a per-user record of copy fingerprints under the local application data folder. The store consults that record first and falls back to the byte comparison only when the record cannot decide. When bytes proved a copy, or a new copy is finished, the store marks that copy as still owing a fingerprint.

The open question is when that fingerprint is written during a launch. Computing it means reading the copy once more. If that happened inside the capture, before the program is started, the first launch after the change would be slower than today, which defeats the purpose. I could fold the hashing into the byte comparison, since it already reads the copy, but that ties it to that routine's progress and cancel handling and only covers one of the two paths. So during a launch I want the owed fingerprint kept only after the program has been started. Backup Now is different, because no program is waiting on it, and it can keep the fingerprint within its own command and progress.

In this file I need a launch test that catches the moment of the start. The held-at-start helper gives me a callback at that point, so I load the record there and again after the run. I list entries by file name, using a helper from the path parts header, and I redirect LOCALAPPDATA to a folder under the fixture root so the record lands in a known place. I clear LOCALAPPDATA again after the second run.

The test should pin down two cases. In the first, a copy identical to the data file already sits in the history folder. At start the record is empty. Afterwards it names exactly books.db.~1~, and the history still holds only that copy. In the second, the data file has changed. At start the record still names ~1~, and afterwards it names only ~2~. Both runs must exit with 0 and leave their probe record. Elsewhere, a journal test that lists the local Quillet folder will now also see the fingerprint file, and it needs that expectation updated.